In the chart list, clicking a row's check box does more than tick it: the press also goes through the normal row handling, so it moves the selection, and with it the preview, to that row. A double click on a box behaves oddly too. A click on a check box should only toggle that box. The selection and preview should stay where they were, and clicks on the row itself should keep working as before.

Today ListCharts leaves all mouse handling to QTreeWidget. A left press on the check indicator in the Name column goes through the normal press path, so the view selects the row under the cursor before the delegate toggles the box. That selection change is what moves the preview. I don't want to compute the indicator's rectangle myself with the style, because the delegate already knows where it draws the box. So in mousePressEvent and mouseDoubleClickEvent I build a QStyleOptionViewItem for the index and hand the event to the delegate's editorEvent. If the delegate takes it, I accept the event, skip the base class, and remember the index in a QPersistentModelIndex. The index has to be persistent because rows can move between press and release.

On release, if a box press is pending, I clear it and pass the release to the delegate only when it lands on the same index. The delegate then toggles the box. I accept the event either way, so the base release handler never runs and itemClicked stays reserved for clicks on the row. Any other release goes straight to QTreeWidget. The double click gets the same handling because its second press is a press too; without it, a quick second click would fall through to row selection. The declarations in the header need updating to match. A test should click at the style's check-indicator centre and check three things: the box toggles, the selected row and preview stay unchanged, and a click on the row centre still selects it.